The mod editor's scoring file is held as two separate pieces, a header and the part after it, and many callers reach into those pieces and into the score list directly. This makes name lookups and value display fragile. Keep the scoring file whole behind one owner, and make sure that `get` shows every named score the way the file holds it. For example, a value Python refuses, such as `010`, should appear as the file's own text and not as a number.

Today `findNamedValue` walks `state.ListScores` looking for the entry whose `Index` matches the name's table slot. `namedValueText` then decodes the entry's span out of `state.TextScoreB.Text`, which is only the body after the header. `settingFileText` chooses between `TextFF` and `TextAI` by checking `settingInfo`. Every caller has to know how the files are split and which document a span points into. Tests also have to rebuild the saved file as `TextScoreA + body`. I want the scoring document to own its text, its header and its entries. Callers should ask it for the entry that belongs to a table slot and for an entry's value text, and should read the list through a read-only accessor. Setting lines and their file should come from `EditorState` accessors rather than from indexing raw arrays. `readModDocument` becomes `readModFile`. Spans can then refer to the whole file, so a saved file should equal the file text with the edits applied.

The display rule still holds. A literal or edited entry shows its number, and anything else shows its decoded source text. So `010`, which Python does not accept as a number, must not count as a literal. The CLI tests should pin this down by reloading a file with `SCORE_KILL = 010` and expecting "010". They should also check that a single `get` with several names, including `SCORE_HEAL`, prints each value on its own line in the order asked. Other tests probably need to move to the new accessors.